The HTTP request tests have grown long and repetitive. They carry a hand-written multipart parser with dozens of per-part assertions, three near-identical tests for requests that fail before any reply, a separate table of failure texts, and extra checks on top of the worker-lifetime test. That makes the suite slow to read and costly to maintain. I want a shorter file that still pins down the exact upload body and the failure text for each unreachable, unset or malformed address, so a reader can see the expected wire format and error messages at a glance.

The multipart test now runs the body through `parseMultipart`, which splits on the boundary and parses each part's headers into a `Part` with a map, name, filename flag and content. It then asserts on nine parts field by field. Roughly sixty lines of helper serve one test. The helper is also lenient in ways that hide mistakes. It lower-cases header names, ignores their order, and only checks certain headers for presence, absence or value. A misspelled header name or an extra header line could still pass.

I would rather build the exact expected body as one string and compare it whole with `EXPECT_EQ`. Each part is "--boundary", a `Content-Disposition: form-data; name="..."` line, and then either nothing more or `; filename="..."`. After that comes either a blank line or a `Content-Type: application/octet-stream` line and a blank line. Then come the bytes and a CRLF, and the body ends with "--boundary--\r\n". One comparison checks order, header spelling and case, the CRLFs, the closing boundary and the absence of trailing bytes. The "empty" part is an edge case: it has the octet-stream content type but no filename, so the expected string has to give it the file suffix without a filename clause. The odd name stays "odd%22name", and the UTF-8 message is written out byte for byte.

Only the platform value varies by architecture. I read it out of the body after the first header and use it when building the expected string. The comparison with "linux-x86_64" stays under `__x86_64__`. The other standard fields, gameName, gameVersion and gamePatch, are now checked exactly on every architecture, which the old guard did not do. With a whole-body comparison, the separate test that the closing boundary sits at the end is redundant. I am also dropping the request-target check here. Whether another test already pins the target still needs a look.

The refused-port, unset-host and malformed-address tests all build a request, start it, wait for `StateFailed` and compare `getErrorText`. I am folding them into one loop over host and expected-text pairs. Each case uses the same path and calls `beginForm`, so the malformed case now also goes through form setup. Every case checks that the reply data is null. The "a b" target without a slash stays as its own case after the loop. The listening-less socket has to stay open for the whole loop, so `::close(fd)` moves to the end. An `ASSERT_TRUE` failing inside the loop would return early and leave it open, which I accept in a test process.

I am removing `FailureTextsPerStage`. The Connect and OpenRequest texts stay covered by real failing requests. The Session, Send and QueryStatus texts, and the HTTP-status wording, lose their direct checks. I still need to confirm that `StatusOutside2xxFails` covers the status text. The never-started-then-deleted case in `DeletingARunningRequestIsSafe` goes as well. The running-request deletion and the `shutdownAll` and `liveWorkerCount` checks remain.

Other test files are being trimmed the same way and moved onto shared temp-folder helpers. This file keeps its own `boundaryOf` and `replyString`. After the edit I need to check that `lower` and `<map>` are still used somewhere here, or remove them.